Reading the saved window state reports its outcome as a bundle of an optional state and a problem string, so callers must guess which combinations are possible. It should report either a state, no state because the file is missing, or a reason naming the file, like other fallible calls.

Today readWindowState returns WindowStateRead, which holds an optional state and a problem string. Nothing in the type stops both from being set, so this fuzz target has to check that a refusal either has no problem or names the path, and that a state it reads carries no problem. The function is moving to Result<std::optional<WindowState>>, and in that shape those states cannot arise. A missing file comes back as ok holding an empty optional. A damaged file comes back as a failure whose why() begins with the path. I considered keeping the struct and only tightening its comment, but the header can pull in base/result.hpp, and the still fuzzer is being moved to Result too. So I follow that.

In the fuzzer, a failed read must now name the file, with no exemption for an empty message. An ok read that holds nothing, probably a missing file, returns early. Only a present state goes on to the size checks. The other callers of readWindowState need the same treatment: rememberedWindowPlace prints why() and returns nullopt, and the window state tests check ok() and why().